Drawings with many single pixels paint slowly on the Qt canvas. Each SetPixel sends held lines to the painter and then fills its own 1×1 rectangle, and every draw sets the painter's pen again even when it has not changed. Pixels and lines should reach the painter in fewer, larger calls, while the painted image stays pixel for pixel the same as it is today.

Today the canvas already holds consecutive lines of one pen and sends them together in flush. SetPixel breaks that: it calls flush and fills a 1×1 QRect for every pixel. apply_pen also calls setPen on every draw, and Polygon and Polyline build a fresh QPolygon each time. I will hold pixels the way lines are held: one vector, all of one colour, sent in flush through drawPoints with an aliased 1‑pixel square‑cap pen, which sets exactly the pixel of each point. Held pixels and held lines can sit side by side only when the line pen has the pixels' colour and is not psClear, because then painting the same colour over the same colour gives the same pixels in either order. So LineTo flushes on a colour mismatch with held pixels, and SetPixel flushes on a mismatch with held lines. Under a world transform beyond translation, SetPixel flushes and falls back to fillRect.

To skip setPen calls that change nothing, apply_pen remembers the last TPen it applied. That memory must be cleared whenever something else sets the pen: flush's pixel pen, and painter(), since the caller may change the pen. I will also reuse one points buffer for Polygon and Polyline. The tests should check that mixed shapes, pixels and lines come out identical to the painter drawing each one by itself. They should also check that a polyline after pixels and after the painter is handed out still draws in the canvas pen.